Writing a CSV file can take a long time on large records, and the user cannot stop it. The "CSVファイルへ変換" action shows only a wait cursor, with no progress and no way out. The RD method's result file is written after the computation, while the dialog still says the computation is running. The user needs both writes to show progress and to offer 中止. Stopping must not raise a warning. It must leave no partial file behind, and any earlier file with that name must stay as it was.

Today CSVFClick wraps WriteCsv in a WaitCursor. The call is synchronous, reports no progress and cannot be stopped, and any failure goes straight to ShowMessage. RDClick already runs the RandomDecrement computation inside platform_.RunLongWork and passes &reporter.progress to it. The WriteCsv that follows, though, gets no progress pointer, and the stage label stays on kSignatureLabel while the file is written. Its early return covers only one case: the signature computed but nothing written. Stopping during the write is not handled.

I will have WriteCsv take the Progress pointer, as the readers and FilterAllChannels in the load path now do. I will also rely on its WriteResult reporting cancellation through a cancelled flag. In RDClick I will call reporter.Stage with a writing label before the write, so the user sees a new stage and not a computation that seems to have stalled. The return then becomes signature.Ok() && (!written || written->cancelled). In CSVFClick I will compute the path once, run the write through RunLongWork under a converting label, and show the warning only when the result is neither ok nor cancelled. I will drop the WaitCursor include, since nothing here uses it any more.

The harder part is inside WriteCsv. When stopped, it has to remove the file it began and leave an older file of the same name untouched. That probably means writing to a temporary file and replacing the old one only on success, which still needs a look in the writer. Tests should check three things. First, stopping at an early report and at a later one leaves the target file absent, or byte-identical to what was there before. Second, no message is shown. Third, the reports within each stage never go down and end at 1. They should also confirm that the RD flow shows the writing stage after the computing stage.